Some risk kinds should only be reported when a variable part of the pattern supplies a byte: shell metacharacters, path climbing, risky options and comments. Today each of their checks has to remember that rule, so a new kind can easily leave it out. The names that a check reports are also joined in different places depending on the kind. The rule should be declared once with each kind, and names should be joined in one place. Findings and their messages should stay exactly as they are now.

Right now `metachars`, `climb`, `option` and `comment` each start with `if (!varies()) return Met();`. The list in `kinds()` does not show this, so you have to read all four bodies to learn that these kinds need a variable part. The loop in `EntryRisks` already handles the other per-kind rules through `KindFlags`: `kUnanchored` for the metachars-only pass and `kMootWhenNamed` for a named program. This rule belongs with them. I'll add a flag for "only where a variable part supplies a byte" and skip the kind in the loop when `varies()` is false. I'll put that test next to the `kMootWhenNamed` check, before the met function is called. That keeps the old order, since each body used to test `varies()` first.

Another option is a helper that each met function calls. That still puts the rule in four bodies and still depends on whoever adds a kind remembering it. A flag puts it in the table, where the other properties of a kind are already visible.

The second half is `Met::names`. It is a single string today. `table` collects a local vector and joins it with `some(names)`. `metachars` passes `listed_chars(admitted)`, and `climb`, `comment` and `glob` pass an empty string. I'll change it to a vector of strings with a default of `= {}`, so the kinds with nothing to name can build `{{language}}` without a trailing `""`. `table` will push straight into `met.names`. The loop will call `some(met.names)` when it builds the finding. `metachars` will wrap its one string as `{listed_chars(admitted)}`.

For output to stay the same, `some` has to return an empty string for an empty vector, and return a single element unchanged. The `%` in the shell-metachar message used to get `listed_chars` output with no joining at all. I'm inferring that `some` treats one element that way, so it needs a look before I rely on it.

Edge cases. The metachars-only pass skips kinds without `kUnanchored`, so the only thing it can reach is shell-metachar. That one carries both flags, so it still needs `varies()`, as before. `named`, `plain`, `glob_option` and the pager kind never tested `varies()`, so they don't get the flag. Their behaviour should not change. The `kinds()` entries for shell-metachar, path-climb, risky-option and comment get the new flag. The enum's comment column needs realigning.

For tests, I want to pin down a few things. A pattern with no variable part that spells a metacharacter, a `..` below a named directory, a table option, or a `#` after a blank in its fixed text gives none of these four findings. The same constructs supplied by a variable part still give them. The finding text for a table kind that matches several programs is the same joined phrase as before. The shell-metachar message still lists the admitted characters in the same form. Kinds with no names still render their messages with nothing substituted.